Each format whose file object holds either a palette or a direct picture (PNG, BMP, TIFF, FPX, PCD) currently passes bare ints and bools to the shared take step. That makes it easy to mix up the palette mode, the transparent-entry choice and the direct transparency class. I want each format's handling stated in one readable, named place, and loading behaviour must stay exactly as it is.

Today take_pseudo_or_direct takes an int mode, a bool alpha and an int direct_class. For a palette picture (type 3) it forwards the mode and alpha to set_pseudo_image. Otherwise it uses direct_class for set_image. Nothing at the call sites says what 0, 1, true or false mean. In make_index_dib terms, mode 0 gives alpha-0 pixels the transparent index and mode 1 copies every index as it is. The bool chooses whether that transparent index is the first clear map entry or an added one. Every take_* also probably repeats the same trace, release and imageinfo boilerplate.

I'll declare a TakeRule struct in the header and define it in the source file with scoped enums for key and entry, plus a vTransparency field and the step name and filetype. Then I'll write one constant per format and a take_by_rule wrapper that calls took, release and the imageinfo setup. The enum values must convert back to exactly the old int and bool, so casting key to int and comparing entry with first_clear preserves behaviour. I considered inline argument comments at each call, but they can drift and don't group a format's settings together. Still to do: rewrite each take_* to use take_by_rule, and check each format's old arguments against the new constants. Tests should pin each format's palette mode, key entry and direct class, for example that PNG uses the first clear entry while TIFF adds one.